The comment on the summit-finish branch of `puertoCerca` misdescribes its condition. It says the riders are already on the climb, but the check only asks that the line be near and that one climb, topping at the line, remains ahead. The comment should match the check so readers are not misled.

`puertoCerca` first asks `siguienteCerca` whether the next climb is near. Failing that, it treats a summit finish as near when all of these hold:
- the first member's `ajustes().puertoMetaCerca` is nonzero;
- the group is within `DISTANCIA_CERCA` of the line (`aMenosDe`);
- `puertoEnElFinal(e, 1.0f)` holds;
- exactly one climb remains ahead (`puertosDelante == 1`).

The current comment explains this by saying the riders "know the climb they are on". Nothing in the condition requires them to be on it. It requires that the climb still be ahead, that it summits at the finish, and that the line itself is within reach. The real reason for the branch is that the last-20 km markers stand between the climb and its summit, yet the riders know where the summit is anyway. So once the line is near, the final climb is near too.

I am only rewording the comment to say that, and the logic stays as it is. Since nothing executable changes, no test needs to change. Existing coverage of `puertoCerca` for summit finishes should still pass untouched.